The session directory holds headers that are not about the session: ListingRepository and PropertyTypes deal with listings, while TlsTrust, SqlStore and RowWriter are storage concerns. This makes it hard to find code and blurs layering. Each header should live in a directory named for its concern, and every include across the project should match.

Today this admin-commands source pulls ListingRepository.h and PropertyTypes.h from session/, and TlsTrust.h from session/ too. The headers are moving: the listing ones to listing/ and TlsTrust to store/. Its other session includes, such as Session, SettingsStore, StoreSetup, TeranConfig and DataFolder, stay where they are. So I only update the three paths and keep the include block alphabetical, which means the listing/ lines go up near DemoSeed and listings/ and store/TlsTrust goes to the end. I considered leaving forwarding headers in session/, but that would leave two names for one header. Updating every includer instead keeps one canonical path.

The same edit is needed everywhere these headers are included. That covers tests, benches, FTP code and SettingsStore, which switches its bare includes to qualified ones. TypeFields, ListingColumns, SqlStore and RowWriter move along with them. The build probably needs the new directories added as sources and include paths, and that still needs checking. No behaviour changes, so the test is simply that the whole tree, tests included, compiles with no stale session/ paths left.